The comment in fixCrossVertices describes B's vertex list as ordered by X, then Id, then address. That misstates how ties in X are ordered, so readers may rely on the wrong order. The comment should describe B's real ordering.

In fixCrossVertices, the comment above the sorting of va and vb says every path ends in the same order: (Id, address) for A and (X, Id, address) for B, without repeats. For A that holds: the short path's comparator orders by Id and then by pointer. For B, the ordering on equal X is tie-breaking by making order, meaning contour first and then Id, not by Id and address. I should check that against B's comparators and the plain library sort before rewording. Nothing else in the comment changes. An X that is not a number still orders with nothing and still sends B to the library sort, as does the plain order the others are checked against.

This is a wording fix only, so code behaviour stays the same. I reword B's part rather than change the sort to match the old text. Changing the sort would alter tie order in every path, and in the plain-order check, for no gain. If a test already compares the fast B paths with the plain order, it should cover vertices with equal X from different contours, so the tie order described here is actually pinned down.